Large copies between two separate buffers always run front to back in the SIMD slots. Whenever the destination's offset within a 4096-byte page sits at the wrong distance from the source's, loads keep colliding with recent stores at the same low address bits. The processor treats these as dependences and waits, so throughput drops for no visible reason and depends only on where the buffers happen to sit. Copies of separate buffers should pick a direction that avoids this, while still producing exactly memcpy's bytes and keeping overlapping moves correct.

Right now the non-zero slots handle every copy and move in one body. Up to 2W bytes go through moveSmall, and up to 4W through moveMedium, both of which load everything before storing. Above that, a destination above an overlapping source goes to backward, and everything else ends in forward<Stores::Cached>, unless the level's cache probe sends a large, non-overlapping copy to the streaming path. So separate buffers always go ascending. Slot 0 defines copyRaw, copyGuarded and moveBytes as plain memmove in this file.

The cost is 4K aliasing. When a load's address matches a recent store's address modulo 4096, the core assumes a dependence and stalls. Whether an ascending loop hits this depends only on the difference between the two page offsets. Forward is clear when diff = (src mod 4096) − (dst mod 4096) is in 0 < diff ≤ 160 or below −3936. Everywhere else, walking backward keeps the loads away from the store addresses. That includes diff 0, which is the common case of page-aligned buffers.

I will put the choice in one helper that both copyLevel and copyBody end in. If the buffers overlap, the layout decides: a destination above the source goes backward, otherwise forward, which gives the ascending result. If they don't overlap, the page-offset test decides. The backward routine already exists and is already trusted for overlapping copies, so it gives memcpy's bytes for separate buffers too. I considered always copying backward, or only fixing diff 0. Either would still stall across most of the other offsets, so deciding per call is cheap and covers every offset. The streaming path stays as it is. copyLevel still only probes for non-overlapping copies, and overlapping ones now reach the shared helper, which picks the direction. So the old early test for an overlapping destination above the source can go.

I am also moving short sizes out of this body. The small and medium cases become a shared moveShort below kShortMove, and the fill side does the same with fillShort and kShortFill. The entry points become copyRawLong, copyGuardedLong and moveLong. The slot-0 memmove definitions leave this file, and moveLong no longer returns early when d == s. All of that assumes a front end that handles slot 0, short sizes and the identical-pointer case before calling in. I still need to check that this front end exists and does each of those things. On the fill side, zeroLong and fillWordsLong now take a byte count and call fillLarge directly. The caller that used to pass a word count must therefore multiply by four.

Some edges need care. d == s counts as overlapping with d not above s, so it would go forward, which is harmless even without the early return. The thresholds at 160 and −3936 are exact comparisons, and the two conditions must be combined so that diff 0 lands on backward. forward and backward assume more than 4W bytes, so kShortMove has to be at least 4W, or the medium range would fall into a loop that cannot handle it. I need to confirm its value.

The test should place the destination in a separate region after the source, at chosen page-offset distances. The distances should sit on both sides of every edge: 0, 8, 160, 168, 2048, 3936, −8, −160, −3936, −3944 and −4088. It should use a few sizes above the short range, such as 264, 1000 and 5000. Every kernel of every slot should match memcpy's bytes, with the untouched surroundings still checked. The existing overlap and onto-itself tests continue to cover the layout-driven side.